When a publish is cancelled while its sign-in is still waiting on a slow user-information reply, the next publish can fail. The late sign-in signs the session in first, and the new publish's connect reply then arrives on a session that is already signed in. The client has no handler for it there and reports an error. The next publish should carry on and succeed.

In OnReply, a reply whose id has no handler in the current state falls through to the generic "no handler defined" failure, and that fails the task. In this race, the cancelled publish's sign-in continues. Its user information moves the session into QVS_SIGNED_IN or QVS_READY. The next publish's own connect request is queued behind it, so its QV_REPLY_CONNECT reaches a session that is already signed in. SelectHandler finds nothing, and the publish dies with something like "no handler for this message in state 3". Adding a connect handler to the signed-in states broadly could mask real protocol errors. I would rather catch only this case: a connect reply, with the session signed in or ready, and no handler selected. In that case I log the event, answer the waiting task by calling GetUserInfo(taskId) on the signed-in session, and call FinishReply. If GetUserInfo fails, the job fails with the not-connected error, so the task never hangs.

The test adds a 2-second delay fault on "user/info". It starts an upload, waits until the first request reaches the server, cancels it via the 12000/12107 dispatch, and publishes again. It then expects no 23104, exactly one 23103, and two requests of type 100, which are the two connects.